Today the CPU benchmark's command line only lists sound devices or prints help. Running the benchmark or writing a device report still needs the window, so it cannot be scripted or run on an unattended machine. I want a headless run with the same knobs the window has: device (by index or by part of its name), sample rate, buffer count, test length, test modes, batch, external wave file, output directory and opening the analyzer. I also want a way to write the device report to a file. Mistakes in arguments should give a clear one-line message and exit status 2.

The parser today knows one table of action options, --help and --list-devices. It matches each argument exactly against that table, rejects anything else as unknown or unexpected, and lets --help win over the other action. It has no notion of an option carrying a value, and nothing in CommandLine holds settings. So a run or report action cannot be expressed at all. Adding two more rows to the action table would not be enough, because --report needs a file name and --run needs a whole set of modifiers.

I plan to widen the table into a general option spec. Each entry gets a name, whether it takes a value, the action it selects (None for modifiers), and a scope bitmask saying whether it goes with --run, --report or both. I'm keeping one table rather than a second parallel modifier table. That way lookup, the "cannot be combined" message (ActionName) and the unknown-option check all stay in one place. Values are accepted either after '=' or as the next argument. If the next argument starts with "--" I refuse to take it as the value and report "needs a value", because "--device --run" is almost always a slip. A flag given "=something" gets "takes no value". Values are applied into a new RunOptions as they are parsed, with optionals so that unset fields fall back to the window's defaults.

Ordering matters for scope checking. --device may come before --run, so I record modifiers as I go and check them after the loop, once the action is known. --help returns early before that check, so "--rate 48000 --help" just shows help. Value errors, though, are raised while parsing, so "--run --rate x --help" still fails on the bad number. That seems right: the user did type something malformed. A modifier with no fitting action reports "needs --run" or "needs --run or --report" depending on its scope.

Numbers go through a digits-only check and then from_chars into an int. A sign, spaces or an embedded '=' (as in "--rate=48000=1") count as "not a whole number", and overflow is reported as "too large". Range limits such as the 511-second cap belong to the run itself, not the parser. --modes is a comma list, case-insensitive, of 2d, 3d and eax. Empty pieces are skipped, an unknown name is an error, and an empty selection is an error. Empty values for --device, --report and --output-dir get their own messages.

Device selection needs a resolver usable by the run code. An all-digit text is an index and must be below deviceCount; the message gives the valid range. Otherwise the text is matched case-insensitively against display names. An exact match beats substring matches, and ambiguity lists the candidates and asks for the index. No text means device 0. I also want OfferedModes to mirror the window's checkboxes: 2D always, 3D hardware only with more than 2 hardware 3D buffers, EAX only with EAX 2. ChooseModes uses the requested modes or falls back to the offered ones, and rejects a request the device cannot serve. The actual run and report live in a new run_command unit. RunCommandLine dispatches to them and takes a new errIsTerminal flag for progress output, so main's call needs updating. The program name constant moves to the header so both units share it.

Tests should pin the parse table: the new actions, the combine errors in both orders, "needs a value" at the end and before another option, the empty '=' messages, the number errors including "48000=1", --help overriding even leftover modifiers, and the scope errors. Separate cases should cover the resolver's index range, exact-over-partial matching and the ambiguity message.